The hand-over file does not compare the two declaration models properly. When a declaration uses the simplified model, it is compared with itself: the "complete" side repeats the declaration's own figures, and the simplified refund and balance hold the complementary tax. The effective rate is always written as 0,00. Each incentive fund's limit for a donation in the declaration is the sum of the fund payments. The suspended-collectability income field repeats the exempt total. Each of these figures should show its real value for either model, so that the official program receives a consistent declaration.

Today `WriteFundsComparisonDeparture` fills `<comparativo>` straight from declaration lines. The complete base is I13_20, the complete refund I13_38 and the complete balance I13_36. Those lines belong to whichever model the declaration uses, so a simplified declaration puts its own simplified figures on the complete side. The simplified base is I13_08 minus DESPADRAO. The simplified refund and balance both come from I13_31, which is not a refund or a balance at all. Elsewhere in the summary, `aliquotaEfetiva` is the literal "0,00". `rendTributaveisExigibilidadeSuspensa` is written from I13_44, the exempt total. `WriteFund` writes `eca_net` or `idoso_net` as `totalDeducaoIncentivoLiquido`, and that is the sum of the payments, not the limit.

The fix for the comparison is to compute both models side by side and then override the model in use with the declaration's own lines. Trying to derive the other model from lines that only exist for the model in use would not work. For the complete model, the base is I13_08 less line 19, floored at zero. Its tax comes from the annual table built from `PartYearMonthsOf(d.vars)`. Its due is that tax less lines 22 and 24, floored at zero, plus the RRA tax of line 25. For the simplified model, the discount is 20% of income cut to cents and capped at `simplified_discount_cap`; its due is the table tax plus line 25. Both models balance against the same tax paid, line 35. Whichever side is smaller gives to_pay or refund, and equal amounts leave both at zero. Then whichever model USAPADRAO selects ("N" means complete) takes I13_20, 21, 26, 36 and 38 as they are. That keeps the model in use exactly as declared, even if my recomputation differs in some detail.

The fund limit becomes 3% of the complete model's tax, cut to cents, whichever model is used. When the complete model is in use, that tax is I13_21, through the override. The same limit goes to both funds, so `WriteFund` takes it as a parameter and writes it once after the branch. `eca_net` and `idoso_net` then stop feeding this attribute; I still need to check whether anything else reads them. The effective rate comes from `tax::EffectiveRateOf(d.vars).rate` rather than being recomputed here, so it matches the calculation code.

For the suspended income I need a new `suspended_income` on `Doc`, the I1_19 of every "J" and "D" line. It has to be accumulated wherever the income lines are walked, which is probably the income block writer, and I still need to confirm that place. The PaymentTotals struct also gains an education figure for another part of the work.

The edge cases are these. Both bases can go negative, so they are floored. Lines 22 and 24 only exist for the complete model, so the simplified due does not subtract them. The part-year table must be used for both models, otherwise the other model's tax would be off for a partial year. Line 25 has to carry the RRA tax even when a line has no months. That is being fixed in the calculation as well, and `CompareModels` relies on it.

A test should run one set of inputs under both USAPADRAO values and expect an identical `<comparativo>`. The inputs are 110,623.52 of income, 10,388.52 of deductions and 15,421.65 withheld and paid. The expected figures are complete base 100.235,00 with 1.710,65 to pay and no refund, and simplified base 93.869,18 with 39,95 refunded and nothing to pay. The effective rate should be 13,90 for the simplified model and 15,48 for the complete model. Both funds' limits should be 513,96.